Several sources in the sound code and its tests do not match the project's formatter settings. Running the formatter over them rewraps constructor initializer lists, flag expressions, short inline helpers and long test assertions. That churn makes any format check fail and buries real edits in unrelated whitespace. The wanted outcome is that these files are already formatter-clean, so reformatting leaves them untouched. Behaviour must not change at all: the same buffers are created with the same flags, and the same assertion text is reported and expected.

Both `CStaticSound` constructors list nine member initializers. The first line of each list is hand-wrapped so that it runs just past the column limit, and only `m_pwfxLoaded` and `m_pbLoaded` go on the continuation line. In `CreateBuffer`, the `dsbd.dwFlags` expression breaks in the middle of the OR chain and aligns the rest under the right-hand side. The whole OR chain fits on one line if the break goes after the `=` instead, and that is the form the formatter picks. `CStaticSoundBuffer`'s constructor has the same flags statement, so I reflow it the same way. The likely cause is that these lines were edited by hand and never run through the formatter.

I could wrap these regions in format-off markers, or loosen the configuration to accept the current layout. Either choice would leave the codebase inconsistent and spread exceptions. The simpler fix is to let the formatter's output stand. For the constructors, that means moving `m_pResource(NULL)` down to the continuation line. Initializer order stays exactly as it is, so construction order and any compiler warnings about order are unaffected. The same reformatting touches the tests. The one-line helper bodies in the mmio fixture expand into full braces. Long `WriteWave`, `Make` and `EXPECT_NE` calls break after the opening parenthesis or the `=`.

The part that needs care is the split string literals. The expected "Expression: WaveOpenFile(...) == 0" text is split into two adjacent literals. They concatenate at compile time, so the searched string stays byte-for-byte the same, and I must not change a space at the join. In `SetupNotifications`, `AssertReport` takes a literal line number (161) rather than `__LINE__`, so moving its arguments does not change what gets reported. The tests' expected "Line: 40" and "Line: 17" are probably literals on the reporting side too. That still needs a look, because if any reporting site uses `__LINE__`, reflowing would shift the number.

Nothing functional is added, so no new test is needed. The existing suite should pass unchanged, especially the message-box text assertions, because those would catch a broken literal split or a shifted line number. Running the formatter in check mode over these files should then report no differences.